Tracing onto an opaque RGB image should give exactly the colours that the same traces give on an ARGB image, for any clip, without touching pixels outside the clip. Fetching and storing the framebuffer one column at a time is also probably a slow way to walk memory, and drawing speed matters.

Today TraceRaster copies one column's pixels out, blends every trace over that copy, and stores it back. Each fetch jumps a whole line stride, and the format conversion is done per pixel. I want to copy eight neighbouring columns at a time, row by row, into ARGB scratch copies. Each column is still blended independently, so coverage still depends only on the shape. This keeps the one-fetch-one-store promise while reading memory along rows. The scratch buffers and the reworked ColumnCoverage storage belong in the implementation file, so the header no longer needs <vector>. Its doc comment must describe the new order.

The awkward cases are clips whose width is not a multiple of eight, clips against the right or bottom edge, and one-row or one-column clips. A test should draw a zigzag that reaches the picture's last pixel, plus bars, into both ARGB and RGB images over several such clips. It should require every pixel to match the ARGB result inside the clip and keep the background outside it.